The knowledge-base code uses its own logging vocabulary: TKbLogGroup, TKbLogType and TKbAddToLog. The rest of the logging uses TLogGroupMessage, TLogTypeMessage and TAddToLog. The kb layer, including frames, the Ado source, the data module and their tests, should speak the shared names so that callbacks and log calls fit together without translation.

Right now TAIFreim keeps its callback as a TKbAddToLog. Its AddToLog takes a TKbLogGroup and a TKbLogType, and NotOverridden reports through it. TAISourceAdo builds a forwarding lambda of type TKbAddToLog that takes a std::span of TFormatArg and hands it to TVelDataModule. That module's Log calls also use the kb enums. I want every one of these to use TLogGroupMessage, TLogTypeMessage and TAddToLog. The forwarding lambda's argument type then changes to const TLogArgs&. I am not replacing the type with a fresh alias pointing at the old one, because that would keep two vocabularies alive. AddToLog itself still takes a span and reports through KbReport. I probably need to check that KbReport accepts the new callback and enum types, and that TLogArgs converts from a span or can be built from one.

The frame test has to follow with the new enum spellings. Its behaviour stays the same: AddToLog answers false when no callback is set, and false again when the callback throws, and Reserved still returns false. That test should pin the noexcept, false-on-failure contract across the rename.